The strong-format open test builds its failure-trace message with an unqualified `testing::Message()`. Inside the project's namespaces, `testing` can resolve to the project's own test-support namespace rather than GoogleTest's. The trace should always name GoogleTest's `Message`, so the test builds no matter which helpers are included.

In UnknownVersionKeyDerivationOrCipherCannotBeRead, each changed byte and truncation size gets a SCOPED_TRACE built from `testing::Message()`. The project appears to keep its own `testing` namespace for support code: another strong-block test in `quiren::block` calls `testing::QuickCrypto`, and these tests include the quick_crypto support header. When a test body sits inside a project namespace that can see such a nested `testing`, unqualified lookup stops at that namespace first. `testing::Message` then fails to resolve, or the meaning shifts depending on which headers are included. The same pattern sits in the tamper test's byte-flip trace, and the encrypt-flow tests already write `::testing::Message()`.

I'll use the global qualifier `::testing::Message()` here and in the tamper test's trace. I won't rename the support namespace or add a using-declaration, because either would touch every caller of the support code. The traced text, the loop over offsets and sizes, and the expected cannot_read_format outcome stay the same. There is nothing new to assert: the real check is that the file compiles alongside the support headers and that a failure still prints the byte, value and size.